Several source files each define their own private one-line helper in an anonymous namespace that just returns the main database connection, and the code calls that helper instead of naming the connection. Among them are the cost-month logic, the demo data generator, the opening-balances editor and a benchmark tool. The duplicated wrapper hides which connection is in use. It adds a little noise to every file and is easy to copy into new files. I want every call site to use the main connection directly and the wrappers gone, with behaviour unchanged.

Right now the cost-month file has a file-local `db()` in its anonymous namespace that does nothing but return `Db::main()`. Every query, exec and `Transaction` in the file goes through it. That covers listing the `cbcalc` rows, finding the next cost period from the last `edate` or the earliest `djdate`, inserting a new calculated month, deleting the last month when it isn't closed, and setting or clearing `endflag` for month-end close. The same one-liner is repeated in the generator, in the opening-balances code and in the benchmark tool, whose `makeBooks` and `scan` call it.

The wrapper adds nothing. It takes no arguments, chooses nothing and caches nothing, so `db()` and `Db::main()` are the same call. The cost is readability. A reader has to jump to the top of the file to learn that `db()` means the main connection. Because it is a separate anonymous-namespace definition in each file, it also quietly invites more copies. Naming `Db::main()` at the call site makes it clear which connection a transaction and its statements run on.

I could instead move a single `db()` into a shared header so the copies collapse into one. That still keeps an extra name meaning exactly what `Db::main()` already says, and it adds a global free function called `db` that could easily clash. Inlining the call is the smallest change that removes the duplication. So I delete each definition and replace every `db()` with `Db::main()`, including inside lambdas such as the generator's `exec` helper. There `Db::main()` is a static call, so it needs no capture, just as the free function needed none.

Behaviour should not move at all. One thing to keep straight is that a `Transaction` and the statements inside it must run on the same connection. They do, because both the `Transaction` constructor and the following `exec` call resolve to `Db::main()`. `Db::main()` presumably returns a reference to one long-lived object, and that is what `db()` relied on already. Nothing here copies a `Db` by value, because the calls pass the result straight to `Transaction`, `query`, `exec`, `load` and `CreateSchema`, the same as before.

Beyond the four files named above, I need to search the rest of the project for any other `Db& db()` wrapper or stray `db()` call that should go the same way. Removing the definition from a file makes any call I missed there a compile error, which makes that file easy to finish. The empty line left in the anonymous namespace is harmless. Some continuation lines lose their alignment because `Db::main()` is longer than `db()`, and I can reformat those.

Since this is a pure rename, the existing tests are what should pin it down. In the cost-month file, that means the cost-month list, the next-period calculation from an empty or non-empty `cbcalc`, and refusal to delete a closed month. A month deleted or closed inside one transaction should also roll back cleanly on a `DbError`. For the other files, generated master data and the benchmark should produce the same rows, and the stock-difference check should still report no differences on consistent books. If these pass unchanged and the build is clean, the cleanup is complete.